The Cg-to-GLSL layer ignores the compiler arguments that are passed when a program is created from a file, so "-DNAME" and "-DNAME=VALUE" defines have no effect. Shaders cannot be specialised at compile time. The grade shader needs this so that each program holds only the steps it draws. The compiler's error messages must still give the file's own line numbers.

At the moment cgCreateProgramFromFile takes the args parameter but never names it. It reads the file and compiles the source unchanged, so any "-D" the caller passes is lost. I'll add a helper beside glsl_uniforms that turns each "-DNAME=VALUE" into "#define NAME VALUE" and each "-DNAME" into "#define NAME". It skips anything else, such as "-O3", and anything shorter than three characters. Then I call it just before compile. I can't simply prepend the defines, because GLSL requires #version to come first. So when the source starts with "#version", the defines go after that line. I add a newline if the file is only that line with no trailing newline. A "#line" directive follows the defines so that reported lines still match the file: it is 2 after a version line and 1 otherwise.

When nothing is defined, or args is null, the helper returns the source untouched. The test should pin down these cases: a version line with a body, a body without a version line, a bare version line without a trailing newline, only ignored arguments, and a null list. On the grade shader side, cShdGrade now builds its defines from the steps flags.